Fitting a caption into a width, with "..." at the end when it is too wide, is done in two places, and the two do not share code. The general text-fitting routine drops one character at a time and measures after each drop, so a title thousands of characters long costs thousands of measurements. Skinned captions and the default frame's caption should use one fitting routine, fast for very long text, and give exactly the same result as dropping characters one at a time, without splitting UTF-8 characters.

Today `FitTextWithEllipsis` in the draw layer works in place. It drops the last UTF-8 character, meaning the lead byte plus its continuation bytes, and measures `text + "..."` after each drop until the result fits or the text is empty. The caption code has its own `FitCaptionText`, which gives the same answer by halving over the character ends. `DrawCaptionText` and `PaintDefaultFrame` call that copy. The duplication means other users of the shared routine still pay the linear cost. The caption copy is the fast one, but it belongs to the frame code.

I'll move the halving into `FitTextWithEllipsis` itself, keep its in-place signature, and delete `FitCaptionText` and its declaration. I won't make the draw routine call the caption one, because it seems wrong for the draw layer to depend on frame code. The search collects `CharacterEnds`, keeps `lo` as a count that fits (0 always does) and `hi` as n − 1, and measures prefixes by character, not by byte. At the end it resizes to the chosen end, or to empty when `lo` is 0, and appends "...". So a width too small for anything yields "..." alone, as before. Text that already fits comes back untouched. Halving matches the linear scan only if the measured width never shrinks as a prefix grows, which the old fast copy already assumed. Both callers now copy the caption into a mutable string, and the default frame needs the text_fit header.

With the old linear routine gone, the test can no longer compare against it. It should spell the one-character-at-a-time rule out as a local reference. It should check mixed Chinese and ASCII text with an em dash across widths from 0 to 2000, so that multibyte boundaries and the empty case are covered. It should also check that a 10000-character string fits within 300, ends in "...", and keeps more than the ellipsis.